The GN-09/14 summary sheet has two problems. First, when no fields are filed for the chosen year, the heading's year boxes stay empty, or just repeat whatever was typed in the year box (for example "idén"), even though the sheet still shows the 2010 areas. The heading and the printed title should name the season the figures come from, 2009/2010. Second, on a new installation, a parcel filed as pasture or vineyard does not land in the matching column, because the cultivation branches offered on the parcel forms do not match the ones the sheets sum and print.

Today the summary row fills evj1/evj2 from the year box text. With no fields that leaves them blank, and once the user types "idén" the heading echoes it, while the areas in the row (szant, ossz at "0,73") are those of 2010. The heading should instead come from the year the sheet actually falls back to, giving "2009" and "2010" in both cases. The printed sheet should carry the same "Összesítő adatlap 2009/2010 gazdálkodási évben" title. The test keeps checking that Query2 stays inactive, so typing in the box still triggers no query. It then clicks Button11 and checks the one printed document.

The branch mismatch sits in the core seeding code. A fresh database fills Muvelesiag from a private nine-name list in the statutory order of the land acts: "szántó", "szőlő", …, "legelő (gyep)", and so on. The diary sheets, however, sum and name parcels by Id in GN-01's row order, which has thirteen branches and a different order. So a parcel filed as "legelő" probably ends up under some other Id's column. I could remap Ids inside the sheet. But the forms list branches by Id from 1, and the sheets are the ones that print them, so the better fix is one exported list of thirteen names that both the seeding and the sheet's naming read. The statutory list goes away.

The new test reads Muvelesiag back and checks several things. Every row's Muvag must equal LandUseBranchName(Id), and there must be 13 names. A 250000 m² pasture and a 45000 m² vineyard should show as "25" in legel and "4,5" in szolo. The halas and gyep columns must stay empty, which catches a mismatch in the Id mapping.